The reliability tests, the backup test among them, reach inside the section and main windows through private members such as m_openButton, m_addButton, m_keywordEdit and m_meaningEdit. They also read the window's state through a separate gui/sectionwindowstate.h helper. Because of this, the windows cannot keep their internals private, and any rename inside them breaks the tests. The tests should drive the windows the way a user would: find controls by their object names, and read the mode from the window's own public view. The behaviour under test must stay exactly the same.

Today the backup test clicks window->m_openButton and window->m_addButton and types into window->m_keywordEdit and window->m_meaningEdit. It checks the result with SectionWindowState(*window), which compares against SectionWindowMode::Browsing and comes from gui/sectionwindowstate.h. All of this couples the test to field names and to a state helper that exists only for outsiders. The widgets already carry object names: Command1 for open/close, Command2 for add/save, txtKeyword and txtMeaning for the fields. So the test can look them up by name and by type with a small lookup from controls.h, testing::control<T>(window, "name"). The mode check becomes window->mode() compared against SectionWindow::Mode::Browsing.

I could instead keep the members and befriend the test classes, but that keeps the coupling. Looking widgets up by name also matches how the form is laid out. The lookup should fail loudly when a name is missing or the type is wrong. A silent null would be passed straight into click or QTest::keyClicks, and the test would then fail somewhere unclear. I still need to check how controls.h handles this.

The scenario itself must not move. The test opens the diary, deletes the working file, starts an add, and types "Vervain" and "Visions". The save is refused with the missing-file message that names the newest backup. After the backup is copied back, the same Command2 saves the typed entry, the window ends in Browsing, and both the list and the file read Sage, Rue, Vervain, with exactly two messages shown. The fault, security and section-window tests get the same treatment. There the main window's radio buttons become optOption_N, the Continue button becomes cmdContinue, and captions become lblCaption_N. Once no test uses sectionwindowstate.h, it can probably go, but that still needs a look.